A sound progressive JPEG that is within our picture size rule, such as a 14000 x 14000 colour file without subsampling as cjpeg writes it, can fail to open even on a machine with plenty of memory. The decoder's working memory for it is larger than the picture itself: about 1.2 GB of coefficients beside a 784 MB picture. Today that working memory runs into a fixed 1 GB cap, so the file is refused outright. Such a file should open whenever there is memory for both. When there is not, it should be reported as a memory shortage, never as a file that is too large.

Today the JPEG codec gives libjpeg a fixed working-memory limit, kJpegMemoryLimit, of 1 GB. With no backing store, a need above that fails with "backing store not supported". That is meant to stop growth without bound. For a multi-scan file, though, the library keeps the whole picture's coefficients before it shows anything. A 14000 x 14000 three-component file at 1x1 sampling needs roughly 14000 × 14000 × 3 × 2 bytes, about 1.2 GB, so it hits the cap regardless of how much memory the machine has. The result depends on an arbitrary constant, not on whether the memory exists.

One option is simply raising the constant. That only moves the line: any fixed number refuses some sound file somewhere, and it still says nothing true about the machine. Instead I want the whole-picture coefficient buffer taken through the same large-block allocator the picture already uses. A refusal there is then reported as NoMemory, the same shortage the TIFF, J2K and DNG readers already report, and the cap can go.

The test needs a file like that which is cheap to carry. A progressive file that is flat grey, built by the shared progressive JPEG writer, comes to about 1.2 MB. It has one DC scan over all three components, then one full AC scan per component, each at sampling 0x11. In a bounded child of 2560 MB it must open undamaged at 14000 × 14000, with the corner pixels at 128, 128, 128. If no bounded child can be made, the test skips.

The shortage side has two picture-sized blocks to cover: the coefficients and the picture. I refuse the first, then the second, through RefuseLargeBlock. Each time I check three things: the result is a NoMemory failure, the bitmap is left empty, and LargeBlocksAsked equals the refused index. That last check shows the reader stopped at the refusal and did not try again or take another path.

One subtlety is the allocator's pool of freed blocks kept for reuse. The parent has probably left blocks there from earlier tests. When the system refuses a block, every kept block is given back. In a child whose address space is bounded, that would count old memory against the bound and skew what the reading itself costs. So before each test's bounded children I empty the pool. I set the large-block limit to 1, ask for a 2-byte block so that the refusal throws bad_alloc (caught) and drains the pool, then set the limit back to 0. The existing parameterised TooLittleMemory test needs the same step before its child. The file also needs to include the headers for the allocator, its limit, the JPEG writer and <new>.

I also add the progressive file to the TooLittleMemory cases at 800 MB and 1100 MB. At both bounds the load must be reported as a shortage. Probably the first bound is short of the coefficients and the second is short of the pair together. Elsewhere, the codec tests and the benchmark take up the companion work on short scans in progressive files. That work also needs the progressive writer, but it is separate from this memory question.